When a user picks "select all" from the history header, the completed cards are supposed to switch to the theme's selected fill. At the moment, cards that are already on screen do not reliably take on that look. We need a screenshot test that covers every language (English, German, Arabic) at each window width and in both themes. It should click Select and then Select All, check that exactly the two completed records end up selected, and confirm that each visible card's face is drawn in the selected colour when its record is completed and in the plain card surface otherwise. The test has to restore the English locale when it finishes.

Today HistoryItem::setParams treats every change of params the same way. It records the old download, stores the new params, and goes on into the general path, which probably ends up scheduling a rebuild. The fill colour is computed inside buildContent. It is surfaces.card when the card is unselected. When selected it is indigo200 in light mode, or a 0.3 lerp of the card colour toward indigo in dark mode. Since the colour is only decided at build time, a card whose selection flips has to rebuild before it can look different. On a long history where every card's selection changes at once, that work is expensive. Cards built before and cards built later could also show stale state between turns.

The fix in HistoryItem is a fast path. When only isSelected differs, meaning the selection mode, thumbnail size and download are all equal, content and frame already exist, and no build is scheduled, the card repaints its selection in place. I'm pulling the colour logic out into selectionFill() so that buildContent and the new showSelection() share one source of truth. showSelection sets the frame colour, updates the frame's "selected" property, and switches the selection mark between a check circle in indigo and an unchecked radio in grey500. That needs m_frame stored at build time. It also needs m_selectionMark cleared at the top of buildContent, because the old mark goes away with the old content. I'd rather have this than always rebuilding, because rebuilding is exactly the cost and the flicker we want to avoid. A widget-level test can compare an in-place-changed card against a freshly built one pixel for pixel, which pins down that the two paths agree.

For this screenshot file I want an end-to-end check through the real header. The data rows cover "en", "de" and "ar" crossed with ViewRows::forEachWidthAndTheme. Each row builds a world with HomePageWorld::sampleIn, opens the history tab, and clicks headerSelect and then headerSelectAll by object name. Both buttons are found with QVERIFY2 so a missing one fails with its name. Switching the locale leaks into later tests, so a qScopeGuard sets LocaleController back to "en" however the test exits.

The assertions come next. The cubit's selectedItemIds should have size 2, since the sample data has two completed records. Then, in the captured shot, I sample each visible HistoryItem's historyCardFrame six pixels down from the top, at the horizontal middle, mapped into the harness window. That point sits in the face's top padding, away from text and the badge. It should match the selected fill when the card's download status is completed and surfaces.card otherwise. I recompute the expected colours here from AppSurfaces and AppPalette, the same way selectionFill does, so a drift in either place shows up. The count of checked cards must be 4, so the loop can't pass vacuously.

I skip invisible cards and frames, because off-screen or hidden widgets would read garbage pixels. Arabic matters here because of right-to-left layout. Centring horizontally keeps the sample point valid under mirroring. The dark rows catch the lerped colour, which is the case most likely to be wrong if the fill were computed off the wrong surfaces.

I also need the new includes: QScopeGuard, history_item.h, app_palette.h and locale_controller.h. The list-level test in another suite covers the 20,000-record case and folders, so this one stays focused on what gets painted.